When a FAT32 boot sector describes sectors larger than 512 bytes and its layout fields get corrected against the device and the backup, the volume's size does not follow the correction as a FAT16 volume's does. The partition keeps the size it was given from the uncorrected boot sector, so the listed volume and what is read through it can disagree with the corrected layout. A size that came from the boot sector should follow the corrected boot sector for FAT32 too. A size that came from a partition entry should stay as it is.

ParseFat has two nearly identical blocks, one for FAT16 and one for FAT32. Each records the boot sector's claimed total, calls the matching Correct*Layout routine, and if that reports a correction, replaces part.sectorCount with FatTotalSectors of the corrected boot sector, but only when the old count equals the claimed total. That equality is how the code tells a size taken from the boot sector from one taken from a partition entry. The FAT16 block multiplies the claimed total by BootSectorScale. The FAT32 block does not. For a FAT32 boot sector whose sector size is not 512 bytes, a sectorCount that came from the boot sector is probably held in scaled units. So the unscaled claimed total never matches it, and after a correction the stale size stays.

I want one path for both types. The claimed total is computed once with the scale. Then either CorrectFat16Layout or CorrectFat32Layout is called, since the function has already returned for anything other than FS_FAT16 or FS_FAT32. A single block then updates sectorCount and calls FillFatPartInfo so the label is read again. Merging the blocks removes the duplication that let the two drift apart. The replacement value stays FatTotalSectors of the corrected boot sector, as before. I leave that as it is and assume the correction routines leave the boot sector in the units that value expects. That still needs a look in CorrectFat32Layout. When the scale is 1, FAT32 behaves exactly as it does now.

A test should take a FAT32 image with a non-512-byte sector size whose layout fields need correcting, with the size taken from the boot sector. It should check that sectorCount follows the corrected boot sector. A second case should start from a partition-entry size and check that the size is unchanged. FAT16 results should stay as they are.